Loading an eye-to-hand result reads hand_eye-style JSON records without any coordination with writers in the same folder. It can race a concurrent save, and it leaves behind temporary files from writers that were killed. Record loads should read consistently with saves and clean up such leftovers.

Right now loadEyeToHandResult resolves the input path through json_parts::resolveRecordInputPath and hands the result straight to readWholeFile with the "io" tag. It takes no folder lock, so a reader can interleave with saveRecordText working in the same folder. Stale temporary files from a killed writer also stay where they are. The multi-camera and hand-eye loaders follow the same pattern. I don't want each loader to repeat the locking, so I'm replacing resolveRecordInputPath with a json_parts::readRecordText. It resolves the directory-or-file path, takes the FolderLock of the parent folder, calls removeStaleTemporaryFiles, and returns the text. This loader then becomes a one-line call, and it no longer needs the whole_file include.

The header comment should say the cleanup is best effort, so that a read-only folder is still read as it is. I should check that FolderLock and removeStaleTemporaryFiles actually behave that way. Because the Python bindings now wait on a folder lock that a dataset load may hold while it logs through the interpreter, they also need to release the GIL. Tests should cover three things: a load that passes a directory, a load that passes a file path, and a load where the folder contains a leftover temp file, which should be gone afterwards.